Posting outcomes to the WorkerRecords payments is slower than it should be. The index on an FTO's payments includes each payment's outcome flag, so every posting also has to move one index entry per payment, in the payments' order rather than the index's. We want an FTO's payments still found by serial without that cost when an outcome, form number or seal is written.

Today IX_WorkerRecords_MsgSerialFlag keys WorkerRecords on MsgSerial and Flag. That lets the "every payment of this FTO has an outcome" check answer from the index alone. The leftover-marks guard even gets a covering search on MsgSerial=? AND Flag>?. But Flag is the column a posting writes. Each update rewrites that payment's index entry, and the entries are visited in payment order, not index order. I want to rekey the index on MsgSerial and ReferenceNo instead. Neither column ever changes, so writing an outcome, a number or a seal never touches this index. The trade-off is that the guard's plan becomes an ordinary index search on MsgSerial=? that then reads each payment row. Credits are still found through the covering IX_FinacleTransactions_Msgserial. For a single FTO's payments that seems an acceptable price.

The index definition and its comment need the new name and columns. The startup test that maps each index to a statement should point the everyPaymentOf/paymentHasOutcome query at the new index. The incomplete-report tests should expect IX_WorkerRecords_MsgSerialReference (MsgSerial=?), including the LEFT-JOIN form. In this extraction test I'll rename the guard test and its comment, and have it assert "SEARCH w USING INDEX IX_WorkerRecords_MsgSerialReference (MsgSerial=?)" alongside the unchanged covering search on t.